When a run's inputs crash the inference engine process on their own, the server's log line says nothing about it. Operators want that log line to say so and to give how many such crashes came from the same client address within the quarantine window, so that abusive clients can be spotted.

Today `InferenceServer::Impl::infer` ignores its response and calls `service.infer` with only the session, body, control, engine-time pointer and client address. When the run crashes the engine, the service records the crash in `crashes_` against the session and against the address with the port stripped, then throws a refusal. That record is never passed back to anything that logs. `CrashLedger` has a separate `countOf`, but calling it afterwards would take the lock a second time and could count a different set of crashes than the one just noted. I'll have `note` return the address count within the window, this crash included, and drop `countOf`.

The service then gets an optional `std::string* note` that defaults to null. In the crash branch it fills the note with the count and the quarantine length. The server passes `&response.logNote`, so the note is written before the refusal propagates. Its other callers keep the default. A test should check that a crash fills the note with the right count, and that no note is written otherwise.